Today the end-to-end placement tests check "Move to Right End" only on LXQt, and they never check that the moved position comes back after Gapsel restarts. GNOME's extension and Waybar also order tray items by arrival, but nothing tests them. GNOME puts the newest item at the left end, so the entry there is "Move to Left End". I want each of these trays covered for moving a separator to the newest end and for keeping that order across a restart. After a restart, every separator's title should still name Gapsel, because screen readers and the tray's settings show items by title.

The current `PlacementOnLxqt` fixture builds `PlacementBesideOtherItem` for "lxqt" and has one test. That test waits for the order "R|—·", chooses "Move to Right End" on the first separator and checks for "R—·|". It stops there and does not restart Gapsel. The Plasma test does restart, but with its own inline steps: stop Gapsel, wait until the watcher lists only `other`, start again with ASSERT_TRUE, then wait for the expected order. So the restart logic lives in one test only. The hosts that order by arrival, where a restart is exactly the case that puts the order at risk, never run it.

LXQt, GNOME and Waybar share the same model: the newest registration goes to one end. I'll turn the LXQt fixture into a value-parameterized `PlacementByArrival` over "lxqt", "gnome" and "waybar". I don't want three near-identical TEST_F classes. The only difference between hosts is which end counts as newest. GNOME's extension puts the newest item leftmost, so for "gnome" the starting order is "|—·R". There I choose "Move to Left End" on separator 2, the rightmost one, and expect "·|—R". The other two hosts keep the LXQt expectations. I'm branching on `desktop.host().name == "gnome"` because it's one boolean. Passing a direction along with the parameter would take a struct for very little gain.

I'll move the restart steps into a protected helper, `restartedOrder(expected, name)`, which both the Plasma test and the new parameterized test call. It stops Gapsel and waits for `idsInWatcher()` to hold only `other`, so the tray has really forgotten the separators. Then it starts Gapsel again. The Plasma test used ASSERT_TRUE at that point, which can't go in a helper that returns a QString, so the helper returns "Gapsel did not start" instead. That string will never equal an expected order, so the Plasma test's check still fails. After the restart it waits for the order and records a "kept" host check. It also reads each separator's "Title" property through `host->itemProperty` and records a "titles" check that every title contains "Gapsel". Running the title check inside the shared helper puts it on every host, Plasma included. Plasma sorts by title, so that case matters most there.

One edge case needs care. The menu entry's click takes the item off the bus, so nothing can be checked when the menu closes. The existing comment already says this, and the test still judges only the order that follows. The moved order also has to survive the restart: the expected string passed to the helper is the post-move order, not the starting one. The Plasma test keeps its own combined "place-after" check and now gets the restarted order from the helper. Every host check is keyed by the host name, so the three instances report separately.

The helper needs `std::ranges::all_of`, so this file probably needs `<algorithm>` if it doesn't already include it; I'll check. `INSTANTIATE_TEST_SUITE_P(Hosts, …)` lists the three hosts. The test ends by expecting Gapsel still running. GNOME and Waybar hosts have to exist in the e2e harness under those names. Other test files reference a "gnome" host, but I'll confirm Waybar is supported before adding it.

What the test pins down: the starting arrival order on each host, the exact order after moving to the newest end, that same order after a full restart, and titles that name Gapsel after the restart.